Finding a name in the symbol table scans backward from the end on every lookup, so the cost grows with the number of symbols declared. Lookups should cost the same whatever the table's size, with identical results, including after scopes end, symbols are erased or the table is cleared.

Today findSymbolFrom walks from count - 1 down to `from`, comparing each symbol's id. It returns the first match, or false with index left at from - 1. Symbols are only appended or erased from a mark to the end, so I can store, for each name number, its newest symbol, and for each symbol the one it hides. Popping a symbol then restores the hidden one. A map from name to a list of indices would also work, but the per-symbol shadow link is enough under that append and truncate discipline. The mutators that break it get deleted. I still need to check that eraseSymbolsFrom truncates through pop_back.

The test should pin the failure case where the newest x sits just below `from`: the call returns false with index at from - 1. It should also cover erasing back to an older x, erasing past a redeclaration, clearing the table, and redeclaring afterwards.